The two benchmark programs, the driver comparison and the wire-level comparison, each carry their own copy of the same scaffolding. That copy covers the table name and query, reading the server settings from the VELMYSQL_TEST_* variables, the statements that build the million-row table, forking a child per case, measuring wall, CPU and peak memory, and taking medians. The copies can drift apart, and then the two benchmarks would no longer measure the same data in the same way. Keep both programs' behaviour and output as they are today, but give them a single shared implementation of this common machinery.

Today the driver benchmark defines its own kTable and kQuery and has a Target struct. It has an Env/FromEnvironment pair that reads VELMYSQL_TEST_HOST, _PORT, _USER, _PASSWORD and _DATABASE. It holds an inline array of three statements: drop, create, and an insert from seq_1_to_1000000. It also has a Sample struct and its own way of running a case. The child path runs the fetch, calls getrusage, and prints one line of wall, cpu, peak MB, rows and bytes. The parent Spawn forks, execs itself with "--case who lib", reads that line back through a pipe and sscanf's five fields. A local Median then works over a vector of doubles. The wire benchmark has almost the same code with lower-case names, and its Target already comes from velbench in the wire_bench header. The comment even says the table is shared "so that both compare on the same data", yet that sameness rests on two hand-kept copies.

I'll move all of this into one shared header, case_runner.h, in the velbench namespace. It will hold Target, kTable, kQuery, TargetFromEnvironment, TableStatements, Sample, PrintCaseLine, SpawnCase, SelfPath and a Median that takes a vector of Samples. Target moves out of wire_bench.h, so that header includes case_runner.h instead. Both programs switch to `using namespace velbench`. They also drop the sys/resource, sys/wait and unistd includes, since nothing POSIX is left in them.

SpawnCase takes the argument list as a vector of strings instead of fixed who/library parameters. The wire benchmark passes different flags (used/compress) than the driver one, so a fixed signature would not serve both. The driver call becomes {"--case", who, clientLibrary}, which keeps argv[1..3] as main already expects. PrintCaseLine takes wall, rows and bytes, and does the getrusage itself. That keeps the five-field line format defined in one place next to the parser that reads it. I choose this over having each program still print its own line, because a mismatch between printer and parser is exactly the kind of drift I want to stop. The Median over Samples replaces the three-vector loop in main, and it should take the median of each field independently, as the old code did.

A few things need care. SelfPath has to report failure with an empty string, because main checks `self.empty()` and returns 1 where it used to check `len <= 0`. It also has to null-terminate the result and respect the buffer limit, as the readlink code did. In the driver child, the wall time is still measured only on success, so timing stays the same. In the wire child it was measured before the ok check, and that also stays. The warm-up spawn still ignores its result.

The shared table statements must be identical, byte for byte, to the old literals: the same column types, the same `seq % 5 = 0` NULL rule and the same repeat expression. Otherwise an existing table could be judged valid while holding different data. The count check that decides whether to rebuild still compares against 1000000. Median must keep the even-size rule of averaging the two middle values, and it must not crash on an empty vector. That can't happen in practice, because rounds are at least one per case, but that is worth a look.

A test should pin these down. The text PrintCaseLine writes must parse back through SpawnCase's sscanf into the same values. The rows/bytes check string must keep the "rows/bytes" form. Median must be checked on odd and even counts per field. TargetFromEnvironment must give port 0 when VELMYSQL_TEST_PORT is unset, so main still prints its usage hint and returns 2.